Pictures picked for the 140 × 226 frame are reduced all the way down to the frame size, so they look soft or jagged once painted into it. Keep more detail, up to twice the frame in each direction, while staying within memory and work budgets. The fuzz check must accept the larger limit.

Today reduced_length clamps each dimension to the box, so the decoder hands back a picture no larger than the frame. The paint then has almost nothing to smooth with, and the shown result is worse than painting the full picture would be. I want to keep up to twice the box in each direction and let the paint that stretches it into the box do the smoothing. I'd rather not keep the full image, because that loses the memory savings that are the point of reducing while decoding. A named constant, kept_per_box_length, gives the factor one home. Its product with the box is computed in int64_t, so a large box cannot overflow int.

This fuzz target aborts when a decoded frame is wider or taller than the frame. That now has to allow frame_width and frame_height times kept_per_box_length, and it still checks positive sizes and the rgba length. The header comments in the decoder files also need to say "twice" instead of "at most the box". The JPEG DCT scale choice still only has to cover the box. So a scaled JPEG may come out between one and two times the box, which is probably fine but needs a look. Tests should pin that a source larger than twice the box reduces to exactly twice it, that smaller sources are never enlarged, and that a non-positive box keeps the full size.